The locked-pixel effects (blur, mosaic, lens and the effects that share a lock-both-surfaces helper) each prepare and lock their two surfaces in their own way. Some never resolve mirrored surfaces or redirect the back buffer, and some only flush batched fills on one back-end. As a result, the same surfaces can end up with different pixels depending on which effect runs. Every such effect should resolve, flush and lock both surfaces by one shared rule.

Today the blur and mosaic filters use a private lock class. It resolves mirrors and redirects the back buffer only under lpDTCon, flushes fill batches for both surfaces unconditionally, then locks the destination and then the source. The lens repeats a similar sequence inline, but its flush also sits inside the lpDTCon branch. The WithLocks helper elsewhere only flushes fills under lpDTCon and never calls DDResolveMirror or DDRedirectBackBuffer. So an effect going through WithLocks probably locks a mirror or the front surface rather than the one every drawing call would draw into. I'll lift the filter's class into the shared header as cEffectLocks and have the lens and WithLocks use it, rather than patching each copy, so the rule lives in one place. The resolve, redirect and flush then run on both back-ends, so I still need to check that those calls are harmless without lpDTCon.

Callers should read surfaces from Dst().Surface() and Src().Surface(). This matters for the lens, whose LensPixels and IsFullscreenBackBuffer check should use the surface actually locked. Tests should pin a few things: a pending fill is visible to each effect, a mirrored or back-buffer target gets the effect on the resolved surface, and a failed source lock returns false with the destination released.